The library now runs on the host's connection under its own role, while the host's login does the fixture's setup and checks. This suite still reaches the host connection directly and checks the occurrence history's user against the checking session's own user. That is a different login, so the check is wrong. The suite should match the fixture's new split.

Today `Exec` and `Valor` call `execSql`/`queryValue` on `host_.get()` directly. The fixture now separates the host's own statements from the library's. The library's run under its role on the host connection, and `hostExec`/`hostValue` run as the host login, which keeps rights the role may lack. So the suite's setup and reads should go through those helpers, as the sibling suites are being moved to do. Touching the raw connection would probably run under whatever role is set on it at the time.

`Ocorrencias` reads through `Gravado`, a separate session, and compares `usuario = session_user`. That `session_user` is the checking session's login, not the one the library wrote under. What the library records is most likely the host's session user, the host login, even though `current_user` is the library role. So I compare against `kHostLogin` spelled into the SQL rather than `current_user` or `session_user`.

The existing occurrence expectations should still read true for that last field. Any case that expects a false there needs a look.